When a skin is applied to the main window, only the separator line above the command bar takes the skin's colour. The line below the work area, just above the status bar, stays at its default colour, so skinned windows look inconsistent. Both separator lines should follow the skin.

The function mainWindowRegions builds the SkinRegions that the skin recolours. In it, r.lines holds only the widget found by the name "topline", so that is the only separator the skin ever touches. The main form gains a second one-pixel QFrame named "botline" between the work area and the status bar, with a black default style. If the skin is not told about it, that line keeps its default while everything around it changes colour.

The simplest fix is to look up "botline" by name next to "topline" and add it to r.lines, so the skin handles both lines the same way. A separate list just for this one line would be needless. If findChild finds no widget by that name, it returns null; the skin code probably copes with a null entry already, but that needs checking. The same list is built again in a standalone main, and that copy needs the same addition. A test should check that, once a skin is applied, both "topline" and "botline" carry the skin's colour in their style sheets.